Parts of the test suite are too broad or too tied to incidental details. In the template variable tests, one expression row packs many operators into one expectation, including the "NaN" for modulo by zero and the "&" result. A separate test pins which application functions get asked, and in what order. I want these trimmed so the suite keeps only the focused checks and still builds and passes cleanly.

Right now, TextReferencesAndExpressionsRenderTheirValues has one row that checks seven results in a single string: the sums and products, the "NaN" from seven%0, and the results of seven%b and seven&b. If any one of them goes wrong, the whole row fails and it is unclear which operator broke. ApplicationFunctionsComeFirstAndGetThePipedValue builds an HttpContext on a TestDispatcher. It checks case-insensitive lookup ("Twice"), argument passing through join, chained piping, and the exact "twice;join;twice;twice;" log of what was asked. That ties the test to the dispatcher's call sequence, not just to rendered output. I'll drop both. The neighbouring rows stay: "{a+1*3}|{1-a-a}" still covers left-to-right evaluation without precedence, and "{min%m1}" still covers a modulo case.

The same cleanup runs through the other suites. They lose the dispatcher forwarding test, the path and extension tests, the hand-built container read, the config properties test, and the random garbage test along with its <random> include. In this file I need to check whether TestDispatcher, or any helper only that test used, is now unreferenced and leaves an unused include or a warning behind. Afterwards the remaining rows should still render exactly as before.